When a modem has echoed a command but not yet answered, any line noise that arrives (for example NUL, control or 0xFF bytes) makes the engine treat the reply as finished with nothing new. It then repeats the command and counts a retry. A reply that is under way should keep the job waiting for the real answer, without a repeat.

The existing test for line noise shows that garbage bytes never land in ReplyBuffer. That filtering probably happens before the reply is classified. If a chunk has nothing left after stripping, the engine probably reports "no new data", even when the state was ReplyData because the echo "AT\r" had already arrived. The job code then reads that as a stalled reply. On the next tick it resends the command and bumps RetryCount. I want an empty filtered chunk to leave ReplyCode as it is, so an echo that is still partly answered stays ReplyData. The other route would be to special-case noise in the retry logic. That spreads the fix around. It is cleaner to let the classifier ignore input that contributes nothing.

The test pins down the whole sequence. First "AT\r" gives ReplyData, and ReplyData holds after the bytes "\0\x01\xff". A tick then writes nothing new, with only one write and RetryCount at 0. After that, "\r\nOK\r\n" and a tick move the job on to step 2. Noise that arrives before any echo should still behave as the earlier test expects, and that path needs checking.